Some of our tests check how the code does its work instead of what AmiBroker, the watchlist or a caller actually receives. Examples are exact log wording, and a bulk comparison of the price formatter against Qt's own number formatting. These break on harmless refactors or rewording, and they cost run time. The suite should assert observable output only, so it stays useful while the internals change.

In the CSV formatter tests, `pricesMatchQtFormatting` seeds a `QRandomGenerator` and builds three values per iteration across 20000 iterations. The values are arbitrary binaries, near half-cent ties and exact binary ties. It also adds a fixed list with zero, negative zero, small negatives, very large magnitudes, ±infinity and NaN. Each value goes through `CSVLineFormatter::appendPrice`, and the test demands byte equality with `QString::number(v, 'f', 2)`. That ties the test to one helper and to Qt's formatter as the oracle, and it is the only reason the file includes `<QRandomGenerator>`. What AmiBroker reads is the whole line, and `amiBrokerLine` with its data rows already checks that line for the symbol "NSE:SBIN". I drop the random comparison, its slot declaration and the include, and keep the line-level tests as the contract. `<cmath>` stays in the file.

The same goes for the broker tests. Log-text assertions become checks on signals and data. For example, a sentinel binary record after "pong", "PONG", `{"error":"x"}` and "not json" should yield exactly one tick and no `errorOccurred`. History bars are compared as text through a shared `BarText` helper instead of field by field. One risk is that `appendPrice`'s edge cases are no longer covered: rounding on ties, negative zero, infinity and NaN. I still need to check whether the `amiBrokerLine_data` rows cover the ones that matter and add rows there if not, so the expected CSV text stays pinned where a user would see it.